TZipComponent and EZipComponent expose their state as bare public data members: LastErrorCode, LastMessage, InOperation, ExtractedCount, ShowToUser and MessageId. Any code can overwrite them. Callers should be able to read this state but not change it. The component's own test suites should keep compiling and passing once that holds.

Today the tests read zip.LastErrorCode and zip.LastMessage directly as fields, for example inside the OnMessage lambda in ListDirectory's SetUp and in HandlerErrorsBecomeUnknownErrorReports. Other suites do the same with InOperation, ExtractedCount, and the exception's ShowToUser and MessageId. Once these become read-only accessors, every one of those reads has to become a call. In this file that means LastErrorCode() inside the message handler and LastMessage() in the unknown-error expectation. The file I'm editing reads nothing else that changes.

I could keep public fields and just trust callers, but only accessors make the read-only contract hold. The observable values must stay the same. The tests should keep asserting the same ids and the text "Unknown error in List() function\nhandler failed". The id should still be readable from inside the OnMessage callback, which runs while the report is being made. So the accessors must return the stored values as they are at that moment. I'm wrapping the longer lambda onto separate lines only to keep it readable.